Two places in the program read signed decimal integers by hand: this file's integer parser and the command-line criterion parser. Each has its own sign handling and overflow rule, so the two can drift apart and treat edge values differently. I want one shared reading of decimal numbers, with consistent rules for signs, digits and values outside the int range. This file should also contain only parsing code.

Right now `parseInteger` accepts an optional '+' or '-' and needs at least one digit. Any other character gives `notNumber`. It stops adding to its total once the magnitude passes INT_MAX, so a long digit string cannot overflow, and it reports `tooLarge` in that case. The criterion parser in the driver does nearly the same thing but clamps to INT_MIN or INT_MAX. Both should rest on one decimal reader that records the sign, how many digits it read, where it stopped, and whether the value fits in an int. Here I keep the existing strictness: no digits, or stopping before the end of the text, still means `notNumber`, and a value that does not fit still means `tooLarge`.

One edge needs checking. The old code treated "-2147483648" as `tooLarge` because its magnitude is above INT_MAX. If `fitsInt` allows INT_MIN, that input now parses. I should decide if that is acceptable and pin it in a test. Tests should also cover the empty string, a bare sign, trailing garbage such as "12a", "2147483648", and a very long run of digits. The `quoted` helper also sits at file scope here. It belongs with the text-source code, so I am moving it into its own source file. Callers that link against it still need a look.